On a cold disk, scans spend far too long listing directories. With only two listers, a cold run takes about 1.5 to 1.8 times as long as it needs to, measured on 8 cores with 100,000 files, because the disk sits idle between listings. Cold listing should keep the disk busy. Warm runs, where fetching is the bottleneck, should not lose fetcher processors because of this.

Right now kListers is 2, and it sets both the number of lister threads and how many cores the fetchers give up while the walk lists. fetchersWhileListing is cores minus kListers minus one (for the walk's own thread), with a floor of 1 when cores is kListers + 1 or fewer. Two listers were chosen from warm measurements, where a directory is read in microseconds and more listers only took processors from the fetchers. Cold, a listing waits on the disk, so two listers leave the disk underused and the run takes 1.5 to 1.8 times as long.

I want four listers, but I don't want the fetcher count during listing to drop by two more cores. Tying the processor reservation to the thread count is the coupling to break. Listers that are blocked on I/O hardly use CPU, so I'm adding a separate kListingProcessors = 2 and computing fetchersWhileListing from that. Warm behaviour then keeps the same fetcher share as today, and cold runs get four concurrent listings. The floor of 1 still applies on machines with 3 or fewer cores. I still need to check how pools.listers is derived from kListers elsewhere in the file. A test should pin fetchersWhileListing to cores − 3 for cores above 3, and 1 otherwise, independent of the lister count.